The check that stops heatload from writing its results or report over the input file, or writing both into the same place, exists twice: once for POSIX and once for Windows. Both copies carry the same comparisons and the same Russian refusal messages, so any fix or wording change has to be made in both and they can drift apart. The rules and messages should live in one place, and each platform should supply only the way it identifies files. The behaviour users see should stay exactly as it is now.

Today RefuseOverlaps in this POSIX file stats the input and treats it as known only when it is a regular file. It then identifies the output, either the --output path through WrittenBy or stdout through fstat. If the result and the input compare equal, it refuses, and the message depends on whether an output path was given. If there is a report, it is checked against the input and then against the result. The local Refuse and Quoted helpers build a FileProblem with "не удалось записать …" text. The Windows file has the same sequence word for word. Only how the Written values are produced differs between the two.

I'll move the ordering and the messages into one template in a shared header, overlaps::Refuse, which takes a traits type. I prefer this to a runtime interface or callbacks. Each platform already compiles only its own file, so a small struct with static Input, Output and StandardOutput functions costs nothing. The Written type and its operator== stay platform-specific. PosixFiles::Input holds the stat-plus-S_ISREG logic that is inline today. The free StandardOutput function becomes WrittenByStandardOutput so that its name no longer clashes with the trait member. The file_problem.h and text_checks.h includes go here, and the shared header probably needs them instead.

The shared template has to keep the exact order and text. The output-versus-input check comes first. Next is the report-versus-input check, and after that report-versus-result, where the report is blamed as "это стандартный вывод" when there is no output. Tests should pin each of the five refusal messages on both platforms. They should also cover an input that does not exist and is not regular, which must not match a missing output.